The render pipeline's comments refer to its stages by bare step numbers ("// 1" to "// 11", "steps 1 to 3", "steps 3 to 10", "subsystem 3"). These numbers point to a list that is not in the code, so readers cannot follow them and they drift whenever a stage is added. The comments should say in words what each stage is. The order of the render and its results must stay exactly as they are.

RenderSurface runs its stages in a fixed order. It processes pending events, clears shadeMap, measures the box, returns Degenerate when sceneDiag is not positive, then runs FitView (unless keepView), PlaceLight, SetDepthRanges, FillPixelCells, FillLightDepth, ShadeVertices, ProjectNetToScreen and ShadeSurface. Each call carries a trailing step number. The Degenerate comment says "steps 1 to 3 have run", and in the header RenderResult's comments say "stops after step 3" and "steps 3 to 10". Those numbers only mean something to someone holding the list, and the header's "steps 3 to 10" list leaves out the vertex shading that step 9 does. I'll drop the numbers. A few short comments can group the calls instead: set-up (camera unless kept, light, depth ranges), the depth and light-depth passes with vertex shading, and the shading pass, which is the only one that can stop. The prose should name stages directly: "after measuring the box", "everything before the shading pass", listing vertex shading.

The render private-state comment's "subsystem 3" is the same kind of reference, so it goes too. I'll keep the "all background" note on the memset, because the Degenerate contract depends on it. The calls, the early return and the Complete/Stopped mapping stay exactly as they are, so the existing render tests should still pass. No new test is needed. A quick search for other "step N" references elsewhere in the project is worth doing.